When zelctl rejects a command or argument, its error message quotes the user's text exactly as typed. A line feed, NUL or terminal escape sequence in that text can break the message's lines or reach the terminal as a command. Quoted text in these messages should be shown in a printable form. Every program should also protect its standard streams before it opens any file.

Today main in zelctl builds "unknown command" by pasting argv[1] into the message as it is. The option parser, the lcd options and the ADDRESS/LENGTH errors do the same. The simulator's control server already has a private Printable that shows control characters, the backslash and non-ASCII bytes as \xNN. I'll move it into link's hex_text next to HexText, since zelctl already uses that library. The server's Error then calls the shared one, and every quoting site in zelctl switches to it. The new version builds the digits from a small table instead of snprintf.

The backslash must be escaped too, or a literal "\x41" typed by the user would look the same as an escaped byte. 0x7F and UTF-8 bytes come out as separate escapes, so é shows as two. A test should pin down plain text passing through unchanged, LF, an embedded NUL (built with an explicit length), ESC, the backslash, a two-byte UTF-8 sequence and DEL. Separately, each main, including zelctl's, calls EnsureStandardStreams first thing, before anything opens a file. Its header holds the reason, probably that a file opened while a standard descriptor is closed would take that descriptor's place.